When the application runs with a right-to-left layout, such as a Hebrew or Arabic translation, menu shortcut text that ends in "+" or "-" is drawn with that character moved to the far side. "Ctrl++" then reads "++Ctrl". Shortcuts should read in the order the keys are pressed, so users are not misled about the combination to use.

In CFrameWnd::CreateCommands, each command's QAction gets its text from either the tooltip or the translated menu text, and that string is used unchanged. A menu text that carries a shortcut has a tab before the key text. Under the bidirectional algorithm, a trailing neutral character like "+" or "-" at the end of the string takes the paragraph direction. In a right-to-left menu it therefore flips to the far side of the key name. Rewriting the shortcut strings in each translation would be fragile and would have to be repeated for every language. Appending a left-to-right mark (U+200E) after the key text gives the trailing neutral a strong left-to-right neighbour, so it stays put.

I do this in one small helper applied at the point where setText is called. The helper only acts when the text contains a tab and QGuiApplication::layoutDirection() is RightToLeft. Left-to-right runs and items without a shortcut are left untouched. The tooltip keeps its current value. One edge case is that the direction is read when the actions are created, so a later change of direction would probably not be picked up. A test should check three things in a right-to-left layout: text with a tab gets exactly one trailing U+200E, text without a tab is unchanged, and nothing is appended in left-to-right.